When an edit holds an invalid value and a window opens over the form, such as a pick list from the edit's button or a message, the exit check fires as if the user had left the field. Opening a window over the form should not count as leaving the edit. Only moving focus to another field inside the form should trigger the check.

In runExitCheck, the only focus change that skips the check is one to exitExempt_. Any other focus move counts as leaving the edit. So when a pick list window takes the focus, QApplication::focusWidget() returns a widget in that other window, and the check runs and posts its message. The focus comes back to the edit once the pick list or message closes, so nothing has really been left. I want to skip the check when the new focus widget's window() differs from the edit's window(). That is more general than registering each popup through exitExempt_, which only covers one known widget. It also covers the message box the check itself raises. I only apply it when both now and edit are non-null, so a null focus behaves as before.

The test fills the date edit with an invalid value and opens a child Qt::Window holding a line edit. It gives that line edit focus and expects no messages. Then it returns to the form and tabs to another field, and expects the invalid-date text, which shows that checks inside the form still fire.